Several dialog screens repeat the same small pieces of boilerplate. One builds a bold caption label by hand-editing a QFont. Another fetches "today" from the server with a raw SELECT CURRENT_DATE() query. Each copy can drift in look or behaviour. The dialogs in this file should use the same shared way of doing these things as the other screens, with no change in behaviour.

Today TfrmAlteraTelefone builds its "NOVO TELEFONE" caption by creating a QLabel, copying its font, setting bold and assigning the font back. TfrmAgendaRapida::btnNovoClick gets the current date by running SELECT CURRENT_DATE() through bancoDados().scalar and converting it with toDate(). The same patterns also appear in TfrmAgendamento, TfrmLiberacaoPreco, TfrmDescEspecial and the OS search screen. The cleanest fix is to point all of them at one helper for each pattern rather than keep local copies like the negritoMesa helper. The bold-label helper, rotuloNegrito, comes from Componentes.h and takes an optional point-size increase. The server-date helper, hojeNoServidor, comes from AgendaRapida.h, so this file needs both includes.

For the phone caption I pass no size increase, because the current code only sets bold, and the caption has to look the same as before. hojeNoServidor has to return the same date the raw query gives today, including how a failed query behaves, so I'll check its body. A test should pin down that a new agendamento still gets dataProximoServico applied to the server's date, and that the caption label is bold at the default size.